The GUI host's window size sits in loose width and height fields on its options. It should be part of a layout setting on those options, so window geometry is described in one place, and the window opened for a session should still take its size from it.

Right now the window setup calls SDL_CreateWindow centered on screen, using options.width and options.height. It requests an OpenGL window that is either shown and resizable or hidden, depending on options.visible. Once the size moves into options.layout, this call has to read options.layout.width and options.layout.height. The title, position and flags stay as they are. I could keep the old fields as forwarding copies to avoid touching callers. That would give two places that can disagree on the size, so I'd rather move every caller. Hidden windows get the same size as visible ones, so offscreen rendering and screenshots follow the layout in both modes.

Callers outside this file need updating too. The window-mode tests now set layout.width and layout.height to 800 and 600. In the same change, the screenshot command prints "[host] screenshot" followed by the file it wrote. A test should pin down that a window opened from a layout of 800 by 600 produces screenshots of the rendered frame. Any other code still setting the old fields probably needs a search.